On a phone, the SDL build picks its window the way it does on a desktop. The default screen fits inside the phone's display, so the program opens as a small window at scale 1 on a dense display, where a window makes little sense and everything is tiny. On a phone's dense display, the program should instead open full screen, with each screen pixel drawn as a whole block of display pixels. Taps must still land on the right point. Desktops and laptops should keep their window. Users need a way to force this behaviour on or off. A size, scale or full-screen choice the user makes must still win.

The window choice now depends on what the user asked for and on the desktop size. The existing test pins the rule: the default screen opens in a window where it fits, and otherwise full screen at the display's own size. A phone's desktop is the display itself, so a 720 by 1440 portrait display easily fits the default screen. The program then opens a small scale-1 window in one corner of the phone. Nothing in that choice looks at pixel density, so a dense phone cannot be told apart from a monitor.

I want a separate choice, ChooseWindowForDisplay. It takes the user's options, the desktop, and the display's facts: its pixel size and its dpi. It also takes a PhoneRule of ByDisplay, Always or Never. I will keep it in its own header, PhoneDisplay.h, so the existing choice stays as the test already pins it. On a phone, the screen is the display divided by a whole scale. The cases here are 720×1440 at 300 giving 360×720 at scale 2, 1080×2340 at 400 giving 360×780 at 3, 1440×3200 at 500 giving 480×1066 at 3, and 480×800 at 250 giving itself at 1. So the rule is probably the smallest whole scale that keeps the width at most 480. The height is truncated, as 3200 divided by 3 shows. Forced on a 1920×1080 monitor, the rule gives 480×270 at scale 4.

The edge cases are the ones that must not count as phones. A 96 dpi monitor is not a phone. A 2880×1800 laptop at 220 dpi is dense but lies wide. A 1080×1920 display that reports dpi 0 has unknown density. All three keep the ordinary 480×640 window at scale 1. Never also keeps that window on a real phone. The user's explicit requests stand on a phone too. A given 240×320 screen is kept, and a plain full-screen request leaves the screen unset, so the display's own size follows as before.

Elsewhere, SdlWindowOptions gains a phone field that defaults to ByDisplay. RunWindowed maps an optional platform option to Always or Never when the user gives one. I still need to check where the backend reads the display's dpi from SDL and whether it reports zero when unknown. I also need to check that the chosen window goes through the same placement code as before.

The test should pin the fullscreen flag, the screen size and the scale for each case. For every full-screen case it should also run the result through PlaceScreen against the display's pixels. The placement's scale must match the chosen scale. A display pixel at the far edge of its block, offset by the origin, must map back through OutputToScreen to the screen point (20, 7). That proves taps land where the picture shows. The test also needs two direct checks on a phone: the given size survives, and full screen without a size leaves the screen empty.